The MRQP and QP row loops each carry their own identical block that seeds a walk's reference pixel ray when stretching is on. I want that seeding written once and shared, so the vectorised loops cannot drift apart from each other or from the scalar stepping.

Today, when splatFrame_.stretch is set, both MRQPRowLoop and QPRowLoop fetch the reference ray from referenceRays_.Ray at the segment's start (sampleRow in MRQP, row in QP). They scale referenceRays_.delbi by the segment direction and then copy the three components into walk.a[4..6] and walk.step[4..6]. Columns 4 to 6 are what the depth-aware splat's stretch reads. Only the row index differs between the two loops. I'll put a small inline helper next to SplatFrame and SplatWalk that takes the walk, the starting ray and the per-pixel step. Each call site computes its own ray and step, so row selection stays with the caller. That matches how the CP/MRQP warp is being pulled into a shared InverseWarp.

Behaviour must not change. The helper writes exactly the same indices and values, and the stretch guard stays at each call site. A test should check that the accumulator columns 4 to 6, and their steps, match the scalar loop's ray at every pixel. It should also check that output with stretch on is unchanged for both kinds, including segments running in the negative direction. I'll look for any other loop that still seeds these columns by hand.